The main window carries all the history bookkeeping itself: recording accepted letters, refreshing the suggested texts, reporting history problems and tracking reprints. That makes it hard to follow and to test. The history behaviour should stay exactly as it is, but be handled in one place, with the main window only wiring it to printing and the form.

Today `connectHistory` does all the history work inside MainWindow. It forwards `History::problem` as a warning. It passes `frequentTextsFound` to `LetterForm::offerEarlierTexts`. It sends `jobAccepted` to `recordLetter`, which skips a job that has no letter, because alignment marks are not a letter. It also refinds or clears the popup texts on `changed`. The window further holds `m_historyWindow` and a `m_reprinting` flag, which a separate lambda clears on `jobFinished`. I plan to move that glue into one history-side object held as `m_history`, built in `linkHistory` only when a history exists. Recording, the text lookups and the history window then live with it. The main window keeps only what it truly owns: `print`, `showLetter`, and asking the runner whether it is busy.

The edge to get right is the reprint mark. I set it to whether the runner was idle, call `print`, then keep it only if the runner was idle and is now busy. A reprint that never started a job, or that arrived while another job ran, is then not marked. The mark is cleared when the job finishes. I still need to check that the new object keeps the on/off handling, the mark-skipping and the problem warnings. Tests should pin these down: marks are not recorded; a reprint that fails to start leaves no mark; the mark clears when the job ends; and turning the history off empties the popups.